The run-options dialogue (questions 1 to 8) accepts any input or pith-offset file name. If someone types the name of a file the run itself writes, such as the log or an index file, the run overwrites the data it was meant to read. Such names should be refused with a message saying why, and the question asked again. A run without questions, which replays recorded answers, should also produce exactly the same log lines, in the same order, as the dialogue does. The pith-offset file should be readable from a resolved path while messages still show the name the user typed.

Right now `askRunOptions` asks the eight questions and does everything inline. It writes the log lines, reads the pith offsets into `ctx.store.pithOffsets`, and creates the combined index file for index modes 1 and 2. `readPithOffsetFile` opens `options.pithFileName` directly. That works for an interactive run, but a run without questions would have to repeat all of that logging and all of those side effects by hand, and the two paths would drift apart. The input name is also taken as typed. Nothing stops it from naming one of the run's outputs in `ctx.outputDir`, which the run replaces.

I'll split each answer's effect into its own function that reads `ctx.options`: `applyInputFile`, `applyPithOffsets`, `applyPowerTransform`, the outlier, age-band and first-year choices and limits, `applyAgeThreshold` and `applyIndexMode`. The dialogue calls each one right after its question. `applyRunOptions` calls them all in the same order for a run without questions, so both paths log alike by construction.

One alternative is to collect every answer first and apply them at the end. I'm rejecting it because when input ends mid-dialogue, the lines already earned would be lost. Applying per answer keeps the log lines where they have always been, also when the dialogue ends early.

`readPithOffsetFile` gains an optional path. If the path is empty it falls back to `options.pithFileName`. Otherwise it opens that path but still names `pithFileName` in its Fatal messages. This lets the driver's `recordAnswers` keep absolute, normalised paths while the user still sees the name they typed. I'm adding a defaulted `operator==` on `RunOptions`, probably so recorded options can be compared against a replay.

For the name check, a shared helper loops on `askText` and asks `runOutputFor(name, ctx.outputDir)` whether the name is an output. If it is, the message says either "is an output file" or "is the output file X", depending on whether the typed name equals the resolved output. It then asks again. This probably makes the protected-files list built in the plot code redundant; that list is going away, but whatever still relies on it needs a look. The dialogue also sets `ctx.inputPath`.

Some behaviour has to carry over unchanged into `applyPithOffsets`:
- A count above 9999 widens the 4-digit field instead of showing asterisks.
- The count is not shown on the screen when the log is quiet.
- A warning is logged when every offset is 0.

Elsewhere, reversed limits still warn, and an index mode outside 0..2 is Fatal.

Tests should pin down the following:
- A dialogue run and an `applyRunOptions` run with the same options produce identical logs.
- A dialogue cut short keeps its earlier log lines.
- Typing an output name, whether bare or as a path that resolves into the output folder, gives the right refusal text and asks again.
- A pith file given by absolute path is read, and a failure message shows `pithFileName`, not the path.
- The offset count is written with the wider field for large counts.